Running the preview on /dev/stdin, with the description piped in, does not proof that description. The translator it starts reads its standard input from the null device, so it sees an empty description. The preview should read the piped description the same way it reads a named file: it should draw the cover and report each finding with its line number.

Today `preview` builds the translator's command line and calls `run_program`. That function always has /dev/null opened on descriptor 0 as part of the spawn, so the child's standard input is the null device. When the input argument is /dev/stdin, `file_argument` probably passes it straight on. The translator then opens /dev/stdin and gets the null device, not the pipe the user gave the preview. The proof shows an empty cover, and the findings carry no line numbers from the real description.

I'll make where the child's standard input comes from a choice the caller passes to `run_program`. The default stays the null device, so other callers don't change. Only the translator run gets the parent's own standard input. I won't detect "/dev/stdin" by name, because /dev/fd/0 and other aliases also exist. The test should pipe a 32-song description through /dev/stdin and check three things: exit status 1, the "wrote" output, and the finding "/dev/stdin:34: … Song 32". It should also check that the PostScript contains the last song.